The launcher now watches for another launcher's close request only on a thread of its own, through the blocking `WaitForCloseRequest`. The polling interface on the application window (event descriptor, non-blocking take of pending requests, lost-connection check) has no user left and should be dropped. The window-list tests still depend on it, though, so they test a path the launcher no longer uses.

The tests should exercise the blocking wait the way the launcher does. They should prove three things:
- a close request ends the wait with true;
- a lost connection ends it with false;
- other client messages to the window leave it waiting.

Today the tests use `AwaitCloseRequest`, which loops for up to five seconds. Each pass calls `TakeCloseRequest` and otherwise polls `EventFd` for 50 ms. To show that the own window is skipped, they sleep 100 ms and then expect `TakeCloseRequest` and `ConnectionLost` to be false. Once those members leave `ApplicationWindow`, none of this compiles. Even before that, it only checked a code path the launcher's watcher no longer takes.

The replacement runs `WaitForCloseRequest` through `std::async` on its own thread, as the watcher does. A positive check simply waits on the future with a timeout and expects true.

The negative check is the hard part. A blocking wait cannot be asked "has anything come yet" without consuming events, and it cannot be interrupted from outside. What can end it is the connection going away. So I have a second client call `xcb_kill_client` on the window's id, which makes the server close the window's connection.

The wait then returns. A close request that arrived earlier would have been read first, because the server delivers in order. So a false result is a real statement that no request reached the window. That beats a sleep-and-peek, which can only say nothing came within some interval.

I wrap this in a small watch object. Its lifetime rules matter. The async future's destructor blocks until the thread ends, so a watch left waiting would hang the test. The destructor therefore cuts the connection if the wait has not ended. This needs the window alive, so each watch is declared after its window and destroyed before it. The result is cached in an optional, because a future can be read only once while I may ask several times. Timeouts on ending are ten seconds, generous enough for a slow server.

I also want a case pinning down that other events are dropped, as the header now says. A client sends a `WM_PROTOCOLS` message carrying `WM_TAKE_FOCUS`, and a message of an unrelated type carrying `WM_DELETE_WINDOW`. Both are near misses on the two parts of the check. After 200 ms the wait must still be running. Then, per case, either `PostCloseToWindowsTitled` ends it with true or cutting the connection ends it with false. `SCOPED_TRACE` tells the two cases apart. To send these I give the test client a raw client-message helper and the kill helper.

The existing cases change accordingly. In the exact-title test and the Openbox test, the other launcher's window is awaited through its watch. The own window's skip becomes `CutConnection()` returning false. The 255-character title test awaits through a watch as well.

Separately, `WindowProgram::ExitCode` has its own `waitpid` polling loop. I want it to use a shared child-process helper, `testing::ExitCodeWithin`, from `ChildProcess.h`, so the loop is not repeated across tests. I still need to check that this helper gives -1 for a signal and nothing on timeout, as the current loop does.

The tests should then pin down that:
- only true close requests from another connection end the wait;
- the own window never receives one;
- a lost connection ends the wait with false rather than hanging;
- no watch thread outlives its test.